The daemon has three places that each start a dedicated single-threaded asio io_context for IPC, the state engine and event streaming. Each one repeats the same steps by hand: name the thread, hold a work guard, run, and detach. The copies can drift apart. One shared way to start a named dedicated context is wanted, used by all three.

In main, ipc_io and engine_io are each built as an asio::io_context with a concurrency hint of 1. Each then gets a detached std::thread that calls pthread_setname_np with "quarnd-ipc" or "quarnd-engine", makes a work guard, and runs the context. The stream_context function in the IPC code does the same for "quarnd-stream", except it uses a raw new io_context and hands back the pointer. All three copies follow one pattern, so I want to move it into a helper in daemon/core/context_thread.hpp. The helper is start_context_thread(name), and it returns a unique_ptr<io_context>. main can assign that straight to its unique_ptr members, and stream_context can call release() to keep its raw, never-freed static pointer.

The helper has to keep the concurrency hint of 1, the thread name, the work guard made inside the thread, and the detach. It must also let exceptions from creating the thread propagate, because main and stream_context both catch them. The IPC file no longer needs <thread> or <pthread.h> after this, so I drop those includes. main still creates its worker threads itself. A test should check that a handler posted to the returned context runs on a thread with the given name.